Every benchmark program repeats the same main: force offscreen Qt, create the application, run Google Benchmark and, in some programs, install a prompt handler that answers dialogs. I want that startup in one shared place. The benchmarks that answer prompts should keep answering them the same way, so each program's entry point stays a one-liner.

Right now this certifier benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry a copy of the same body. A few of them also install a Prompt handler before running and clear it afterwards. One answers every prompt with Ok. Two answer Yes when the buttons include Yes and Ok otherwise. With that many copies, any fix to the startup has to be repeated in each one, and the prompt answers can drift apart from program to program.

I'll put the body in a shared header as rodarComTelas(argc, argv, …), with an optional Respostas choice (Ok, SimATudo) for the two answering policies. The default installs no handler, which matches this file. Naming the policies keeps each main to one line and avoids repeating lambdas. The helper must still create QApplication before benchmark::Initialize, reset the handler after Shutdown and return 0. A check worth making is that a benchmark whose screen asks a question still answers it without blocking.